The date picker popup doesn't match the book's calendar page. It always starts the week on Monday, whatever first weekday the book is set to use. Every day is drawn in the same plain colour, so Sundays, Saturdays and holidays can't be told apart. Holidays also give no hint of their name.

The picker should read like the calendar page:
- The week starts on the book's configured first weekday, and on Sunday when no book is open.
- Each day and each weekday header takes the text colour of its day type from the book's settings.
- A holiday shows its name as a tooltip.

Users pick dates from this popup constantly, so it should match what they see on the calendar.

Right now TMDateForm builds a QCalendarWidget with Monday hard-wired as its first day of week. Refresh only moves the page, sets the selected date and enables the today button. Nothing in the picker looks at the current book, so the week start, the day-type colours and the holiday names that the calendar page uses never reach it. The fix is to restyle the calendar each time Refresh runs, after the page is set. It has to happen there because the visible page changes with navigation, and the book's week-start setting can change between one opening of the popup and the next.

The calendar page already colours day types with DayTypeText and DayTypeBack, but those are file-local helpers in the calendar page's source. I don't want a second copy of the colour lookup, so I'm moving both into ColorSchemes as public functions. The index clamp should use the arrays' real sizes, not a literal 19. For the week start, the calendar layout header declares WeekStartSetting, which returns 0 for Monday through 6 for Sunday and falls back to Sunday when the setting is out of range. Adding 1 gives the matching Qt::DayOfWeek. With no current book I just set Sunday and leave the dates plain, and the constructor default changes to Sunday to match.

For the dates, I first clear every per-date format by passing a null QDate. Otherwise colours from an earlier month or book would stay behind. Then I walk the 42 cells the widget shows, six weeks, starting from the first cell of the week that holds the 1st. The lead-in is (first.dayOfWeek() - 1 - weekStart + 7) % 7. dayOfWeek is 1 for Monday, so a month whose 1st falls on the week start gets zero lead-in days. For each date I ask book->Calendar().DayInfoOf for its day type and set the foreground from DayTypeText. When HolidayNamesText isn't empty, that text becomes the tooltip, so substitute holidays work the same way as named ones. The weekday header formats get the colours of types 0..6. I start from the header's existing format so the font and background it already has are kept.

Painting each cell myself in a delegate would give more control, but QCalendarWidget's date and weekday text formats already do what's needed. Setting 42 formats on every refresh is cheap.

The test opens a real book loaded from the master tree. With the default setting it checks that the week starts on Sunday. It checks that 3 May 2024 has the holiday colour and the tooltip 憲法記念日, that 6 May shows 振替休日, and that 8 May, a Wednesday, has weekday type 2's colour. It then sets calendarFirstWeekday to 0, reopens the picker and expects Monday, which also shows the picker re-reads the setting each time it opens.